The parameter page sources don't match the project's formatting rules. Include blocks are grouped inconsistently, and several connect and setColumnWidth calls wrap earlier than they need to. Bring these files in line with the formatter so later diffs show only real changes.

In the transfer file, the own header "device/ui/ParameterForm.h" sits on its own above the other project includes, with a blank line after it. The formatter's include sorting wants it placed alphabetically among the "device/..." headers in one block. The connect from TParameterGroupTransfer::finished to TParameterForm::transferFinished is split across two lines, but it fits within the column limit on one line.

The main form file has the same problems. A blank line separates the Qt includes from <algorithm>. The userTextRefused connect breaks its arguments at a different point than the formatter would. One UploadColumn setColumnWidth call is wrapped needlessly, while the DownloadColumn call stays wrapped because it is longer.

This is purely cosmetic. Connections, queued behaviour and column widths stay the same, so there is no behaviour to test beyond the build still compiling. Rather than hand-tuning each line, I run the formatter over both files.